The source does not all follow the project's formatting style. In this Clustal colour scheme test, one loop crams its body onto the same line as the `for`, running past the line length, and one trailing comment has extra padding before it. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `ClustalColumn`, the constructor builds a FASTA string from one column, one record per character. It does this in a single-statement loop written on one line, and that line exceeds the column limit the formatter uses. In `ChargedResiduesFollowTheirGroups`, the `QQQQQQQQQK` expectation pads its "Q above 85%" comment with extra spaces so it lines up with the comments above. The formatter wants the usual two spaces instead. Neither affects behaviour. The formatter's output is the fix because it is the rule the rest of the project is being brought into line with, and other files get the same reflow treatment.

I break the loop body onto its own indented line and keep it braceless, as the formatter emits it. I also reduce the comment padding to two spaces. No assertion, colour constant or input string changes, so the tests still check the same Clustal colouring rules. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.